The wizard's single ContentView class has grown to hold everything: tool checks and the agent locator, song picking, per-song and output settings, and starting runs. The UI cards and tests all call one flat interface, so it is hard to see which part of the wizard owns what, and each test drags in the whole surface. The controller should be called app::Wizard and should group its operations by area (tools, songs, settings, runs). Every caller, including this run test fixture, should reach behaviour through the area it belongs to.

Today the fixture connects to app::ContentView::changed to record each new createLog in logHistory. It calls view().handleAudioFileSelection to load the written songs, view().setAgentLocatorForTesting to choose between agentFallback and localOnly, view().setSongGuidanceText to attach the tape-stop note, and view().createEdit to start a run. All five live on one object. The other callers I have open follow the same flat pattern: the instructions card, the screenshot tool and the tool-readiness tests.

I am renaming ContentView to app::Wizard and moving the operations behind accessors. tools() takes the tool lookups, the agent locator, toolsReady and applyToolCheckResults. songs() takes chooseSongFiles and handleAudioFileSelection. settings() takes the output folder, the final ending effect, snap-to-beat and song guidance. runs() takes createEdit. The things every part needs stay on Wizard itself: state(), services(), notifyChanged, waitForBackgroundWork and the changed signal. I considered keeping thin forwarding methods on the old class, but they would let callers keep the flat style, and the point is to make ownership visible at each call site.

In this fixture, only the connect target and the call paths change. The helpers should keep their behaviour: pickSongs still asserts the track count, useAgent still sets aiAssistMode from whether a path was given, and createAndFinish still returns false when isCreatingEdit never becomes true. The include of content_view.h becomes wizard.h in the other files. I still need to check any remaining users, such as the other cards and WizardFixture, which should now hold a Wizard. The existing tests should pass unchanged in what they assert, which shows the move preserves behaviour.